When a filter's status reply is cut short, for example NUL bytes or line noise that decode to fewer than three fields, the slot keeps the last good status code. A dead or garbled link then looks healthy. Such a reply should read as a bad connection instead.

Today apply_status_fields writes only the fields the decoded line carried, guarded by n >= 1, n >= 2, n >= 3 and so on. Everything else keeps its previous value. That rule is right for the later, optional fields. For the status code it is wrong: if the reply holds only a firmware text, or nothing usable, status_code stays at whatever the last good poll set. classify_status then keeps reporting the filter as fine, even though it said nothing about itself. A line without both the status code and the on-band flag is implausible data, so I set status_code to STATUS_BAD_CONNECTION whenever n < 3.

I would rather not reset every field, because the header comment promises that missing fields keep their last scaled values. Only the status changes meaning. With n == 2 the code first copies the device's code and then overrides it. That is intended: without on_band the reply is still not trustworthy. The header comment needs the same rule stated. A test should decode an empty or NUL reply and a two-field reply into a slot that was previously good, then check for STATUS_BAD_CONNECTION. It should also check that a full reply still sets the device's status.